When a compared file has a line longer than an Excel cell can hold (32,767 characters), the Excel export probably fails as a whole. The user then gets no workbook, or the earlier one is left in place. This affects both the file-difference export and the folder-comparison export. We want the save to go through instead: any over-long text should be cut to what a cell holds. The user must also be told how many cells were cut, next to the existing notice about rows past 65,536. A cut workbook must never look like the complete list.

Today the sheet writer passes each cell's text straight to `sheet.setValue` in `writeExcelBlock`. The only thing reported as left out is rows. `ExcelRowsLeftOut` returns `max(0, tableRows - ExcelMaxRows)`, and `ExcelRowsLeftOutNotice` formats that count. An existing test puts a 40000-character text into a result table to make a save fail. So a cell past `platform::CellTextMaxLength` is probably what breaks the workbook now. The writer needs to stop handing it over whole, and the user needs to hear about it.

I'll cut in `writeExcelBlock` itself, through a small helper that returns the text unchanged when it fits. Otherwise it keeps `CellTextMaxLength` characters, or one fewer when the last kept unit is a high surrogate, so a pair is never split. Cutting there covers every export that writes a block, not just one caller. I'll replace the bare row count with a small struct carrying both rows and cut cells. A function fills it from the table row count, the cells and the column count. It only looks at rows that are actually written: up to `ExcelMaxRows`, and up to `cols` clamped to `ExcelMaxColumns` and to each row's own length. That way cells past the sheet aren't counted twice. A cell counts as cut when its size is strictly above the limit. So a text of exactly 32,767 characters is not counted, and a 32,768-character text ending in a pair is counted even though only 32,766 characters survive. The notice builds one line per nonzero part, joined with "\r\n", and returns an empty string when nothing was left out. Callers can then test emptiness instead of a count.

The callers have to follow. The file-difference `BatExcelSave` builds the cells internally, and the window only knew a row total. So `BatExcelSave` takes an optional out-pointer and fills it from the cells it already has. The literal 6 columns becomes a named `cols` so the count and the write agree. `Frm_Linquell::BatExcelSave` and `Frm_Main::BatExcelSave` then pass a struct, build the notice, and keep their existing batch and window handling keyed on a non-empty notice. Any other exporter that uses the old row functions still needs a look.

The test should pin several things. The 70000-row notice keeps its exact old text. A mixed table reads back with each long cell cut to 32,767 characters, and a pair at the limit leaves 32,766. An exactly-full cell stays uncounted, so the combined two-line notice says 4 cells, and a table that fits gives "". The failed-save test loses its trigger, so it needs another cause, probably an over-long link tip.